The angle checks for hemisphere-lettered and stored coordinates, such as CheckHemisphereAngle, always throw when an angle is bad, and the hemisphere one also returns the sign. Callers cannot just ask whether an angle is valid without an exception. I want a plain yes/no test with raising left to callers. Error messages and parsed values must not change.

Today CheckHemisphereAngle upcases the letter and takes S or W as negative. It raises through RaiseBadAngle, which is private to its file, when the letter is not N/E or S/W for the axis, or when the degrees are outside 0 to 90 or 0 to 180. That range test is a negation, so NaN fails. It also returns the sign. CheckStoredAngle has the same shape, but with no letter and no sign returned. I will turn both into predicates that only return bool, still upcasing and still failing on NaN. RaiseBadAngle becomes public, so each caller raises with its own text. I could keep the sign return beside a non-throwing variant, but that keeps two jobs in one function. A bare predicate plus the raiser fits every caller, including those that ignore the sign today.

In ReadCoord the sign no longer comes back from the check, so I work it out locally from letter[0]. The predicate upcases, but this local test does not, so it has to accept both 'S'/'W' and 's'/'w'. The bad-angle text stays exactly as built now. StrToGeoPoint, ReadStoredAngle and CheckAngle switch to predicate plus raise. Tests should pin that lowercase s/w still negate, and that 90 and 180 are accepted. A bad letter, an out-of-range value and NaN must each raise the same latitude or longitude message as before.